Saving a tone over an existing one first deletes the old tone and then moves the new export into place. If the move fails, the user has lost the old tone and has no new one either. Also, a folder that carries the tone's name gets deleted as though it were the tone. Replacing a tone should never leave the slot empty, and it should never touch such a folder.

Right now moveFileToFinalURL checks fileExistsAtPath on the final path and calls removeItemAtPath, which removes files, links and whole folders. Only after that does it call moveItemAtPath. So there is a window where nothing sits at the final path, and a failed move leaves it empty. The same removal also wipes out a folder that happens to have the tone's name. Reordering the steps wouldn't fix this, because moveItemAtPath refuses whenever the destination exists, and it has to keep doing that.

What I want is a single call on FileManager, replaceItemAtPath(original, replacement, error). It guarantees that something is always at the original path, leaves the original untouched when it fails, replaces a link itself rather than its target, accepts a missing original, and refuses a folder. That new call has to be written in FileManager, including the cross-filesystem case (copy beside the destination, then rename) and an EISDIR code and reason. Tests should pin down the exact cases: replacing a file, replacing a link with its target left alone, replacing when nothing is there, and failures on a folder-named tone, a missing replacement, a replacement that is a folder, or a missing parent, with everything intact afterwards. The logging of a failed move here stays the same.